The recording drawing backend used in tests only logs some dimension calls. The vertical linear dimension variants drDimVL1 and drDimVL2, and drDimRpp, are not logged. New drawings that use them, such as the hexagon socket set screw, can't be checked call by call. Every such call should appear in the log.

This class overrides the drawing interface and sends each call, by name and with its arguments, through Put. drDimVL and drDimApc are already handled this way. drDimVL1, drDimVL2 and drDimRpp are not overridden, so they fall through to whatever the base class does and leave no record. The new set-screw routines and the roughness-mark helper probably emit exactly these calls, so a test comparing the recorded stream would miss them. I'll add three overrides that follow the existing pattern: the method name as a string first, then every parameter in declaration order, so the log reads the same way as the others.

drDimVL1 and drDimVL2 share drDimVL's signature, which makes them straightforward. drDimRpp is different, because Pt and Ts are Integer rather than R. I need to check that Put accepts a mix of Integer and string arguments. The signatures must match the base declarations exactly, or override won't compile. A test should draw a set screw and assert that entries named drDimVL1, drDimVL2 and drDimRpp appear with the expected values in order.